A report run currently keeps a per-line record of every incomplete line and every Polish day item, even when nobody reads it. On long logs this costs memory line by line. Collect these details only for callers that want them: the form, and the command-line driver when a details file is asked for.

Today Report::AnalyseLine always appends to details_. An Incomplete line goes into it with its one-based index, or 0 when there is no index. Each Polish day item goes in with its audio path and debut decision. Most runs never look at Details(), so this memory is wasted and grows with the log. I want the recording to be opt-in: a boolean member, off by default, set by the caller. When it is off, AnalyseLine skips the two details_ appends. The tallies still count as before, and the debut decision is still computed because the tally needs it. The alternative of trimming details_ after a run does not help, because peak memory is what hurts.

The callers that read Details() have to turn it on. The form needs it for its error count and debut figures. The driver turns it on only when a details path is given. The RunDetails tests set it in SetUp. Tests should show that Details() stays empty by default while tallies are unchanged, and that with keeping on, the lists match what they were before.